Long runs produce series with hundreds of thousands of points. Storage for such a series should grow in large steps instead of many small reallocations. Every point must stay in x order, including points inserted before the front or into the middle after the series is long. A copy must compare equal to its source. Without this, memory churn grows with run length.

Today `insert_point` appends to a plain `std::vector<DataPoint>` when the new x is not below the last one, and otherwise places it earlier. Growth is left to the vector's default policy. I am moving `values_` onto `PointAllocator` with an explicit reserve step. Capacity jumps to 16 first, then doubles below `kSmallPoints`. Past that it goes straight to at least `kLargePoints`, which is derived from `kLargeBlockBytes`, and doubles from there. I prefer this to a simple reserve guess, because small series stay cheap and long ones reach big blocks at once. `values()` now returns a span, so callers that relied on a vector reference probably need a look.

The test should push 600,000 points, which probably spans several large blocks. It should then insert one point before the front (-1.0) and one between 0.0 and 1.0 (0.5). It checks the total size, the first three entries, and every shifted entry after them. I use ASSERT inside the loop so one fault does not flood the output. Finally, copying the series checks that the custom allocator keeps contents and that the defaulted `operator==` still holds.